When `korvello-cli copy` cannot write its report to standard output, because the output is piped into `head` or the disk is full, the per-song lines are silently lost. The run also ends with status 1 even when every song was copied. Those lines are the only record of where each song went. Every outcome should reach the user: once standard output stops accepting lines, the rest should appear on standard error, with a note saying why. The help text should describe this. Separately, the error for an unusable `--to` folder should state plainly what is wrong with the name.

Today `RunCopy` writes every title/outcome row to `out` and flushes only once, after the loop. If the stream has failed by then, it prints "cannot write the report" unless errno is EPIPE, and returns `kExitNotFound`. So with `copy | head` the songs are already copied, but the user learns nothing about most of them, and the exit status says something went wrong. Two more weaknesses: errno is read long after the failing write, so it may not belong to it, and a single end-of-run check cannot tell which rows got through.

My plan is to flush after every row and test `out` right then. On the first refusal I switch a `report` pointer to `err`. I print one line saying standard output cannot be written, and I name the cause. If errno is EPIPE, or `ReaderHasGone(STDOUT_FILENO)` reports that the reader went away, the cause is "closed by its reader". Otherwise it is `std::strerror(errno)`. I then rewrite the failing row to `err` so it is not lost, and every later row goes there too. The early return goes away, so the exit status depends again only on the copies themselves and on the stop checks that follow.

Quitting the way `list` does when its reader goes does not fit here. `list` can simply stop, because nothing has happened yet. Copy has already changed the disk, and the report is the user's receipt. Flushing per row costs nothing noticeable next to copying files. It also ties errno to the write that just failed. `ReaderHasGone` helps when errno is not EPIPE but the pipe is gone anyway. A row that failed part-way may appear partly on stdout and again in full on stderr, and I accept that duplication. This only works if SIGPIPE does not kill the process first. Since EPIPE is already checked, it is probably ignored somewhere, but that needs a look. The help text gains a sentence about the fallback.

While I'm in this file, the `ProgramFolder` usage error gets clearer wording. It will say the name holds a backslash or is on no drive the program sees. Tests should cover three cases. First, stdout closed early: every title still appears across stdout and stderr, and the exit status matches the copy results. Second, stdout on a full device: the strerror text appears in the message. Third, an unmappable `--to` path produces the new message.